Changing the decimal point or the °C/°F unit on the main panel goes straight to the controller with no warning. The panel then shows misleading values. After a decimal-point change the controller keeps every register's raw number, so an SV of 500 becomes 50.0 on the controller. The panel, though, keeps showing the old value with one more digit. After a unit change the controller converts PV, but the panel shows the old PV until the next poll.

The operator should first be asked, and told what each affected value will read as. Answering No must send nothing and leave the ring as it was. Answering Yes must write the change and then show the controller's actual rescaled values.

Today SetDecimalPnt writes register 0x21 through handle(). When the held point no longer matches gParams.dpMultiplier, it calls AdjDecimal. That only changes the shown precision: the comment says the other values keep their numbers, and the current test checks that SV 250.0 stays 250.0 with one digit and that only the single write goes out. SetCF writes 0x20 and relabels the units, but nothing reads PV again. Neither setter asks the operator anything.

The cause is a wrong assumption about the controller. It does not convert its registers when the point moves. The raw 500 stays 500 and is now read as 50.0, so every scaled value on the panel is off by a factor of ten. Redigiting keeps the old number in view, and gParams.parmRecord holds a figure the controller no longer has. A unit change is milder. Only PV is converted, so only PV is stale, and an SV of 25.0 °C simply becomes 25.0 °F.

One fix the code suggests is to rescale the shown values locally, dividing or multiplying by ten in AdjDecimal. I'd rather read back what changed. Reading again shows the controller's real value, register by register, and leaves nothing the panel computed on its own. So once the controller holds the new point, I read each rescaled register again: 0x00, 0x01, 0x04, 0x05, 0x09, 0x0A, 0x0E, 0x23, 0x24 and 0x29, one read each after the write to 0x21. For the unit, I read PV at 0x1000 right away.

Before either write, a commit asks a question. The dialog is titled "Decimal Point Change" or "Unit Change" and lists lines such as "SV 500 will read 50.0" and "Lo limit -2000 will read -200.0". If the answer is No, nothing is sent and the ring goes back to the controller's value. The question applies only to EVENT_COMMIT. The follow-up must key on what the controller actually holds, not on what was asked. If the controller refuses the point with an exception, nothing is rescaled or read, and the operator sees the question and then "Parameter Error". If the write's echo is lost but the read of 0x21 shows the new point, the rereads should follow that read. For the unit, the PV read should happen only when the unit recorded in parmRecord actually changed, whether the write was confirmed or read back.

The tests need several changes. Every existing test that commits the decimal-point or unit ring now has to queue a Yes answer, and its expected popup titles gain the question ahead of "Parameter Error" or "No Confirmation". The lost-echo test should compare only the first two requests, since the rereads follow them. The refused-write test in the other suite also expects "Unit Change" in its list.

The new decimal-point test should cover both answers. With No, it should see no requests, the ring back at 0, and one popup containing the expected lines. With Yes, it should see the exact request sequence, SV showing 50.0, the low limit showing -200.0, parmRecord.sv at 50, precision 1, and no popup beyond the question. A small helper that reads an int or real control on the main panel will keep these checks short. The unit test should check No the same way. For Yes, it should expect the write followed by the PV read, and compare PV to 74.3 with some tolerance, because the simulated process keeps moving. It should start the PV poll timer with a long interval so the timer's own reads don't add to the request log.